When a file command loads, saves, imports or exports exactly one patch, the status line reads "Loaded 1 patches from …" or "Saved 1 patches to …". The status lines of these commands should use proper singular and plural, "1 patch" or "N patches", the same way the other messages already do.

The status lines in LoadLibBody, SaveLib, SaveAsLib, ShowImportedPatches and ExportLibrary build their text as QString::number(count) followed by the literal " patches from " or " patches to ". So a count of one reads wrong. A helper Patches(count) in the file's anonymous namespace already returns "1 patch" or "N patches", but it is local to one file and these controller methods live elsewhere. Rather than copy the helper, I make it a private static member of LibraryController next to ShortPath. That gives both files one definition, and the header comment can show the two forms. Then each status line reads the verb, then Patches(n), then " from " or " to ", then ShortPath.

A test over the file commands should pin down the exact status text for save, new, load, import and export, including the ellipsis path prefix. It should also pin down the number of message boxes shown, and that a cancelled dialog leaves no status line.